Some lines in the effect-building code don't match the project's automatic formatter. The nested conditional that picks the shader epilogue and the long shader-compile call exceed the column limit or are wrapped in a different style. The code should match what the formatter produces, so that running the formatter leaves a clean tree and reviews don't fill up with whitespace noise.

In `Build`, the loop over `tested` picks an epilogue with a nested ternary: `kVertexEpilogue` for vertex shaders, otherwise `kPixelEpilogueTested` or `kPixelEpilogueUntested`. The chain is split across two lines in a style the formatter doesn't produce. The `CompileShader` assignment, three statements later, sits on one long line. I'm going to rewrite both the way the formatter lays them out. The ternary gets one arm per line with aligned `?` and `:`. The assignment breaks after `=`, with the call on a continuation line. Choosing the epilogue, the compile arguments and the error path with `cleanup()` all keep exactly the same behaviour.

I'm not refactoring the ternary into an if/else or a helper, even though the nesting invites it. That would turn a formatting-only cleanup into a semantic change. Another file's ffmpeg argument list is being re-aligned in the same pass, which suggests a project-wide formatter run. A check that the formatter reports no changes would pin this down. No new behavioural test is needed.